Number formatting reads a process-wide decimal separator. Batch options therefore have to swap it temporarily, and tests have to reset it. Command-line and params-file numbers also change meaning with the locale. Each caller should state its separator, and command-line numbers should always use the period.

Right now stageFaultText, along with report headers, parameter labels, mark text and the step and cycle memos, calls FormatFixed or FormatGeneral without a separator. Those functions pick up the separator from a global set by setDecimalSeparator. Because of that, the batch code needs SeparatorScope and a shared_ptr<char> so that --from-report sees a --separator option that may come after it. The end-to-end test also has to call setDecimalSeparator('.') in SetUp. I will give stageFaultText a `char decimal` parameter, pass it to FormatFixed, and update the header comment to match. The example "180,00" stays as an illustration.

Another option would be to keep the global and wrap more scopes around it. That leaves hidden coupling and order dependence, so I prefer passing the separator explicitly. setParam will parse with '.' always. Every caller of stageFaultText still needs a look so that it passes the chosen separator. A test should check that '.' and ',' produce the two angle forms.